Starting net-snmp costs time and memory for nothing. It readies OpenSSL for TLS and DTLS transports that the module never uses, loading every cipher and digest name table plus the error texts on each start. The comment puts that at about 0.8 ms and half a megabyte. Startup should skip that work, and USM authentication and privacy must keep working.

Right now initNetSnmp sets a few library options, disables logging and calls api.init_snmp("zav5120ap"). Inside init_snmp, net-snmp initialises OpenSSL with its defaults. Those defaults register every cipher and digest by name and load the crypto and SSL error strings. Since OpenSSL initialisation runs only once and later calls can't undo it, I need to run OPENSSL_init_crypto and OPENSSL_init_ssl myself first. I'll pass the NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS, NO_LOAD_CRYPTO_STRINGS and NO_LOAD_SSL_STRINGS flags, so net-snmp's own call later finds the work already settled. Dropping the name tables is fine because USM asks for its algorithms directly, not by name.

net-snmp is opened through dlopen, so I can't link against OpenSSL directly. I'll look up both functions with dlsym on the same handle, add them to VxNetSnmpApi as nullable pointers, and call each one only if it was found. That covers a net-snmp built without OpenSSL. Tests should check that startup works when the symbols are missing, and that SNMPv3 authPriv requests still succeed with these flags set.